The dialog table is a global array, declared extern in the dialog manager's header. Every dialog, including the live-data one, reads and writes its entry directly: its request bits, its result bits and its update-posted flag. Because any file can touch any field of any entry, the manager cannot own or check its own state. An out-of-range number would also index past the array. The table should belong to the manager alone. Dialogs and tests should reach only the fields they need, and a number out of range should change nothing.

Today the live-data dialog reaches qDlg_entry[DLG_LIVE_DATA] in three places. vLive_toggle sets or clears bit 0x2 in dComm_request when the live checkbox changes. vUpdate reads dComm_result into R, works from its bits, and at the end zeroes dComm_result and bUpdate_posted. vInit stores 0x12 as the request word when `up` holds. All of this depends on the array being extern in the header. The manager is moving that array into an anonymous namespace in its own file, so these uses will stop compiling and must change.

The manager is adding small accessors: Dlg_requests and Dlg_set_requests, Dlg_results and Dlg_clear_results, and Dlg_update_done, each checked by bValid. There is no separate set-bit or clear-bit call, so in vLive_toggle I read the request word and write it back with the bit changed. That keeps the other bits, including 0x10 from vInit, just as the old |= and &= did. I could have asked for a reference-returning accessor, but that would hand the whole entry back out. Plain get and set functions keep ownership with the manager. For bits that only this dialog writes, the read and write-back is equivalent, since it runs on the dialog's own thread. Whether the timer tick writes dComm_request concurrently still needs a look. The order in vUpdate stays as before: read the results first, clear the results, then mark the update done, so the next update command can be posted only after this one is handled.

The header drops the extern and documents that an out-of-range number reads as a closed, unregistered dialog. The manager tests move to Dlg_entry_copy and Dlg_put_entry for states reached only by timing. Other dialogs that touch qDlg_entry probably need the same conversion. Tests should pin down the following. Toggling live on and off flips only bit 0x2 of the requests. vUpdate leaves the results at zero and clears the posted flag. An invalid number returns zero and has no effect.